Everything in the chart tool sits in one flat chart_tool namespace, even though the sources are already split into folders: inputs, outputs, run, alerts, live, command_line and replay. I want each folder's code in a namespace that matches it, so ownership is clear from the name and names don't collide across folders.

This file lives among the inputs sources. It includes inputs/text_file.h and builds the unknown-zone message and zoneTimeName. It is wrapped in plain chart_tool, and it calls the quoted helper as chart_tool::quoted. With the move, the file goes into a nested chart_tool::inputs, the form the rest of the tool moves to in the related sources. Probably quoted moves with the text-file code into inputs. So the fully qualified chart_tool::quoted would stop resolving, and I'll write inputs::quoted instead. It stays short and still finds the helper from inside chart_tool::inputs.

I'd rather nest namespaces than add a prefix to each name, because nesting keeps call sites inside a folder unchanged. Callers elsewhere need a using-directive for chart_tool::inputs, or a qualified name. Tests and main then add using namespace for each folder's namespace they touch. The anonymous namespace stays inside the new scope. A build of every target, plus the existing zone-name tests, should show that lookup still resolves and the suggestion text is unchanged.